The receive path always decodes the next datagram ahead and prefetches what storing it will read, even while the tables are small enough to stay in cache. At that size the look-ahead brings no gain, and it still costs a decode and a prefetch for every datagram. The look-ahead should happen only when it helps, and the benchmark should behave the same way as the receive path so that its numbers stay meaningful.

In its ahead mode the benchmark now decodes datagram 0 once when n is 0. On every iteration but the last it decodes n + 1 into the other ring slot and calls StoreAhead on it, so after datagram 0 the current datagram is always the one decoded on the previous pass. The receive path is being changed to look ahead only when the views report that some table has outgrown the cache. The benchmark has to ask the same question, or it will measure look-ahead that production no longer does. The catch is that decoding ahead is no longer guaranteed from one iteration to the next. So I keep a decodedAhead flag. When it is false, the current datagram has not been decoded yet, and I build and decode it into ring[now] there. Then I set decodedAhead from n + 1 < packets and views.GainsFromAhead(), and decode the next datagram and call StoreAhead only when it is true.

This also covers n == 0, since the flag starts false, so the special case goes away. The answer can change partway through the run, when tables grow past the cache. That works because the flag records only what the previous iteration did. One check is that now and now ^ 1 still line up: the next datagram lands in ring[now ^ 1], which is ring[(n + 1) & 1]. A test should set lookAheadAlways so the ahead path runs even with small tables, and check that every datagram is stored exactly once either way.